The start-up tests still name their locals in French (choix, erreur, chemin, lectureSeule, and a loop variable called labo), while the rest of the code is moving to English names. They also still reach the early database read and the pending-update helpers under their old homes, which are being regrouped: the early read now belongs with the start-up code, and the update marking is shared code rather than the update program's own. The tests should follow the new homes and use English local names. Behaviour, and every French text the user sees, must stay exactly as it is.

The start-up test file drives the whole launch sequence: it builds a database with two laboratories, starts the program with or without an early read, answers the modal role chooser, and checks prompts, files and list contents. It refers to the early read as labo::EarlyRead and marks a pending update with nivor::markUpdate on a nivor::Folder, checking it later with nivor::updateMarked. The start-up sequence itself is moving the same way: it now calls startup::dateStyleAccepted, takes startup::EarlyRead::Read from the early read, and asks common::update::repairToolMends whether the repair tool can mend a file. Once those moves land, the tests no longer compile against the old names, so they have to follow.

The namespace changes are mechanical. Every labo::EarlyRead becomes labo::startup::EarlyRead, including the default argument of the fixture's start helper and each scoped block in TheEarlyReadIsTakenOnlyFromTheSameUnchangedFile and TheStartupDoctorsListsAreReadEarly. The update helpers become common::update::markUpdate, common::update::Folder and common::update::updateMarked in the three pending-update tests. I keep the calls and their arguments as they are, so the tests still check the same things: a folder marked as the update command leaves it, handed over or reported as critical, with the mark still there afterwards.

While I am in the file I give the French locals English names, as the neighbouring test files and the start-up code are doing (aujourdhui becomes todayText, mois becomes month, Lanceur becomes Launcher). So the chooser pointer choix becomes selection, erreur becomes error, chemin becomes path, and lectureSeule becomes readOnly. The loop variable labo, used when inserting laboratory rows and visits, matters more than the others. It has the same name as the labo namespace that the file uses for labo::Program and labo::FrmSecMed. Naming it laboratory removes that shadowing, and the namespace qualification stays clear to a reader.

There are things I must not touch. The French strings passed to QStringLiteral are what the program shows the user or writes to its files: "Erreur au lancement du programme", the path prompt, "Ce choix est indispensable pour le lancement du programme !". They stay word for word, because the tests compare against them. Table and column names such as "Labo", "Medecin" and "Jour" are database schema and stay as well. Widget members like OptM, Command1_Click, LstJour and CboMois belong to the forms, not to this file, so renaming them is out of scope here. The local InstanceLock called nivor in PendingUpdateIsReadAgainAfterTheBalloon now sits next to calls that no longer go through a nivor namespace. It can stay as it is.

One edge needs care: the lambdas in FailuresEndTheStartUp capture erreur by value, and the captured name is used inside a nested lambda. The capture lists and the bodies have to be renamed together, or a capture or a body names a variable that no longer exists and the build fails. The same goes for chemin, which is used in two places far apart in FirstStartAfterInstallation, and for lectureSeule, which must still be emplaced only when immutableBase is set.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile, and every expectation must hold unchanged: the prompt sequence on first start, the written base path, the laboratories order from the early read, a pending update handing over, and the update mark left in place when it refuses.